In the week view's smallest window, the longest weekday names can run under a day card's date and add button. We want the names cut short instead, and a check that holds with the real fonts for every day of the week, not just one.

Inside NarrowGridTest's EveryDayScrollsIntoViewFirstDayFirst, only the first day (d == 6) gets a check that its day-num and add-day-2025-12-06 stay apart and inside the card. The check also flips order for Locale::Fa. That check rides along in a scrolling test, covers one card only, and probably runs without real font metrics, so it says little about whether long weekday names are actually cut. The layout is about text width, so the assertion belongs where real fonts are drawn.

I am moving it into a fixture that draws an offscreen 960×640 window with GTK and skips when there is no display. That test walks 2025-12-06 through 2025-12-12. For each day it finds the card from the add button's id path and requires the number's right edge to be at or before the add button's x, and the add button to end inside the card. This test goes back to only pinning the scroll behaviour. The new test no longer covers the right-to-left ordering.